The clipboard and screen-notice code each keep their own private helper that copies UTF-8 bytes into a malloc'd, NUL-terminated C string. These copies can drift apart. Both should use one shared helper so the behaviour stays the same everywhere and there is less code to maintain.

Today the clipboard file has an anonymous-namespace mallocUtf8 that takes a QByteArray. It mallocs size plus one bytes and memcpys the data together with its terminating NUL. If the allocation fails it returns null. The screen-notices file has a near-identical copy that takes a QString and calls toUtf8 itself. I want one mallocUtf8 in a shared header, and I am choosing the QByteArray signature. It is the more general of the two: callers that already hold UTF-8 avoid a round trip, and the screen code can simply append toUtf8() at its four call sites for manufacturer, model, name and serial.

The clipboard file then includes the new header and drops its cstdlib and cstring includes, since it no longer calls malloc or memcpy itself. The shared version must keep the null-on-failure contract and the NUL copy, because the C callers free these strings and expect termination. A test should pin down that an empty input gives an empty string, not null, and that embedded bytes survive intact.